If a loader file (bootstrap code, first-stage loader or flasher program) is missing from the configured loader folder, the user only learns this when connecting fails. That failure is vague. The window should be able to tell, before it connects, which file cannot be read. The user can then point it at the right folder.

Today RunBootChain loads each of the three chain files through LoaderPath(settings.strLoaderDir, ...) only when the step runs. A wrong strLoaderDir therefore shows up as a failed step, and after that the caller's generic "cannot connect" text. The UI has no cheap way to check the folder beforehand. I am adding a free function next to RunBootChain. It walks strBslFile, strFirstLoaderFile and strFlasherFile in the order the chain uses them. It returns the first one whose path cannot be opened as an ifstream, or an empty string when all three open. The caller can then name the file, probably ask yes/no whether to pick another folder, and re-check. The fake dialogs already gain AskYesNo and ChooseFolder for this.

I build paths with the same LoaderPath the chain uses, so the check and the real run agree. I only test whether the file opens and do not parse it. Content errors still surface in the chain itself. Tests should pin down three cases: the empty result when all files are present, the first missing file being reported when several are missing, and each file being detected on its own.